When a user's message goes over a turn's length cap, part of it is left out of what gets sent. The chat thread gives no sign of this: the user's bubble looks like any other. The user can believe the model read everything they wrote. What's wanted is a short, muted note under the user's bubble saying that the cap left part of the text out when it was sent. The note should sit on the user's side of the thread in both left-to-right and right-to-left layouts.

Today, buildLayout lays out a user message as a bubble, then images and chips, with a gap between them. paintRow draws the document and its chips. Nothing in the layout records whether the message was cut on send, so the painter has nothing to draw. The cut itself is probably known in chat_thread. I'll ask it through sentCutOf(m), which returns an optional SentCut, and get the wording from sentCutNote(*cut). That keeps the phrasing next to the logic that decides the cut, not in the painter.

The note belongs in the layout like everything else that gets painted: a QString and a QRect on RowLayout. Then the row height includes it, and paint just places it. For the width I take userTextWidth clamped to the row width, with a floor of 40, so a very narrow row doesn't collapse. The rect is right-aligned in layout coordinates, and I measure the height with word wrap in the BodySmall font. In paintRow I use the muted bubble colour and set the painter's layout direction from how.rtl. AlignTrailing then lands the text on the user's side, and place() mirrors the rect.

Messages without a cut must lay out exactly as before, so the new code runs only when the optional is set. The string table gains sent_cut_note and sent_cut_notice. Both need the head, tail and left placeholders, and the strings test should check that. A test should also check that a cut message's row grows by the note's height plus the 4-pixel gap above it, and an uncut one doesn't.